The input box can open behind the run window, and the run window can fall behind the main window. The user then cannot see what they are typing, or the program's output. The input box should always show above the run window, and the run window above the main window.

Today HoteQt gives every window it creates the same `parent`, which is the main form. So the input box is a sibling of the run window and is not tied to it. TForm3 is built as a plain Qt::Window, so the window manager is free to stack it under the main form. To make the input box stay above the run window, I give it the run window as its parent. In the main form's ordered list of korvane children, that probably means TForm12 drops out and everything else keeps its order. For the run window I use a dialog type with title, system menu, min/max and close hints. Qt marks only dialogs as transient for their parent, and these hints keep the buttons of a main window. A stays-on-top hint would also keep it up, but above every application, which is too much.

The unit test should pin the input box's parent to `Hote().Fenetre()` and the new child order. The e2e checker grabs what the screen actually shows, so a covered window shows the other window's pixels. It gains an "ecran|saisie" mode so that it can also check that typed text is visible in the input box.